Saving a DDS file, whether a screenshot or any other texture, writes straight to the final name. If something already sits under that name, things go wrong. A symbolic link is followed, so the write lands in whatever file the link points to. A FIFO makes the save hang forever. Because the old file is truncated first, a failed write also destroys what was there. Screenshot names are predictable from the clock, so this is easy to run into. Instead, a save should leave a regular file holding the complete new bytes, or leave the previous file untouched.

Right now WriteDdsFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That open follows a link to wherever it points and blocks on a FIFO until a reader appears. It also empties an existing texture before any byte is written. If the write loop or close fails, the code unlinks the path and returns texture_result::Fail. So a failed save loses the old file. Meanwhile a reader such as the texture watcher can pick up a half-written file as a broken but valid-looking texture.

My plan is to write into a fresh file beside the target and rename it over the target. rename replaces a link or FIFO itself rather than going through it, and readers see either the old file or the whole new one. For the temporary I'll use platform::NewFile. It probably creates only a new regular file and reports EEXIST when the name is taken. I still need to check what flags and permission mode it uses, since the old code asked for 0644. The temporary's name is the path plus the pid, an attempt number and ".part". It is predictable too, so on EEXIST I move to the next attempt number, and after kMaxTemporaryNames (100) attempts I give up with Fail. Any other open error is returned through FromErrno. A failed write or close is returned as Fail. A failed rename is returned through FromErrno, using the errno I saved before unlinking. In every failure case the temporary is unlinked, and the target is never touched.

The test has to cover screenshots. It plants links to a victim file and FIFOs under the screenshot names for the next few seconds, then takes a shot. It should find a regular file of 128 + 16 bytes under the logged name, and the victim should still read "keep". An alarm ends the test if an open blocks. Other callers of WriteDdsFile probably need no change, since its signature and results stay the same.